The CCB simulator stamps every log line with milliseconds on the monotonic clock, for example "ccb-sim [123456.789] …". That number means nothing to a person reading the log beside the program's own output or the system journal, and lining events up by hand is tedious. The stamp should be the local wall time of day, to the millisecond, in a fixed-width form such as "ccb-sim [14:37:45.123] sent e6". This should hold for ordinary messages, errors and the stats summary. The end-to-end harness, which reads these stamps to measure latency, must keep working with the new format.

Today `log`, `error` and `logStats` each format their own prefix with `"ccb-sim [%.3f]"` and `monotonicMs()`. The same prefix is written in three places. The stats line also packs ten `%llu` fields with casts into one long printf. The comment on `monotonicMs` says the monotonic clock was chosen so other processes on the machine could match stamps. In practice the only consumer is the test harness, and a human reading the log gets a meaningless number. I'll keep `monotonicMs` in this file because it still paces the line. Its comment shrinks to say just that.

I want the stamp built in one place that a unit test can reach. So the formatting becomes a `ccbsim::logLine(QTime, QString)` helper in the scenario code, and it takes the time as an argument instead of reading the clock itself. The three call sites pass `QTime::currentTime()`, and a test can pass fixed times. The format `HH:mm:ss.zzz` zero-pads every field, so the stamps stay the same width across the day. The test should pin down an ordinary time, 00:00:00.005 and 23:59:59.999 with empty text, to check the padding and the 24-hour clock. For errors, the helper receives "error: " plus the text. `logStats` switches to a QString with `.arg()`. QString takes `%1`–`%99`, but I fill nine placeholders and append `red-writes` as a second string, which keeps the field names and order. Its log line still prints whatever the verbosity.

The harness side has to follow. It currently parses the stamp with `[0-9.]+` and `toDouble()`, and compares it with its own `monotonicMs()`. That regex must accept colons. The captured text is parsed back with `QTime::fromString` in the same format and turned into `msecsSinceStartOfDay`. The harness's own clock becomes a wall-clock milliseconds-since-midnight function, so both sides read the same clock. Its callers in the latency tool and the link-lost test need updating.

The known edge case is midnight. A measurement that spans it comes out off by a day, and I'll note that in the header rather than work around it. These measurements last seconds, so it matters little. A sudden wall-clock adjustment could also skew one reading. That is the price of stamps people can read. While I'm in the tests, I'll also check that every line of the shipped `.scenario` files parses without error.